Restoring a scene freezes the app. Every window move is made in turn and waited on, and each un-minimized window adds a further blocking pause, so keys, the pointer and drawing all stall for as long as the window manager takes. The same happens when a newly connected display gets its windows swept. A restore should stay responsive while windows move. Its report should come once the moves are actually finished and should count only the windows that ended up where they were sent. A newer restore or sweep should take over cleanly from one still running.

Today `sweepWindows` is synchronous and returns a `SweepCounts`. It builds a local `SweepState`, keeps windows in their zones, serves each screen, then calls `finishSweep` for the parked count and returns everything at once. Inside `placeWindow`, an `AXMinimized` window is un-minimized and then `sleepBlocking(kUnminimizePause)` runs. After that comes `ax_->moveResize`, and `placedCount` goes up no matter what happened to the move. `restore` waits on all of this before it builds and returns its `SceneRestoreResult`. So the main thread is held for every move plus every pause, and the counts say "asked for" rather than "arrived".

The cause is that the moves are done inline and in sequence on the main run loop. I could shorten the pause or batch the calls, but that only shrinks the freeze. The approach I want is to ask for every move without waiting, all at once, and watch each one from tasks on the main run loop. To do that the sweep has to outlive the call that starts it. So `SweepState` moves into a `shared_ptr` held in a `sweep_` member, and the result is delivered through a `SweepReport` callback instead of a return value. `restore` follows the same pattern and takes a `RestoreReport`. Its result-building moves into the lambda it passes down, so `duration` now includes the moves, which is the time the user actually waited.

In `placeWindow` I build a move record holding the window, target, bundle ID and window ID, and set `unminimized` on it instead of sleeping. The waiting then belongs to whatever watches the move. The zone bookkeeping, `onWindowPlaced` and the `placed` set, stays where it is, at the moment the move is asked for. That way a key pressed while the window is still travelling finds it in its zone. Only the counting waits until the move has ended. I start the move only when `sweep_.get() == &sweep`, so a state that is no longer current never begins new moves.

Only one sweep runs at a time. When a new one starts and `sweep_` is set, I log how many of its moves are still under way, cancel its `givenUp` source and drop it. It never reports. The new sweep decides where every window goes, and a window the old sweep was still moving simply ends up where the new one sends it. The engine's destructor cancels the same way. `DisplayChangeHandler` needs the matching treatment for its own re-placement pass: cancel the earlier pass, request moves without blocking, and cancel again on destruction.

Then the edge cases. If `buildPool` fails, the report has to fire at once with empty counts, or the caller waits forever. Permission denied in `restore` also reports immediately. Parking still runs after the zones are served, now as `parkUnplacedWindows`. After that I set `allAsked` and call `finishSweepIfDone`. That covers a sweep whose moves all ended synchronously, or one with no moves at all, while making sure a sweep never reports before every move has been asked for. I still need to check every caller of `restore` and `sweepWindows`, including the timer-driven re-restore, so each one handles the result in its callback rather than from a return value.

Tests should pin these down. `restore` returns before the moves end, and the report arrives only after the last move ends. Windows whose move fails are not counted as placed. An un-minimized window no longer blocks. A second sweep started mid-flight suppresses the first one's report and stops watching its moves. Denied access and an empty pool each report exactly once, immediately. Destroying the engine mid-sweep produces no report and no crash.